The host tool loads a VST 2.4 plug-in, prints what it reports, runs a second of tone through it, and exits. It never shows the plug-in's editor, so there is no way from the command line to check that a plug-in's window opens, what size it reports and takes, whether it asks to be resized, or what it actually draws. I want a way to open the editor for a given number of seconds, idled the way a host idles it while audio keeps running, and optionally to save what the window showed as a PNG. A failure to open or capture should make the tool exit non-zero.

Right now main parses --rate and --block, treats any other dash argument as a usage error, and takes the remaining argument as the plug-in path. It loads the library, reports the effect's fields, processes a second of a 1 kHz tone into a peak, prints the chunk size, sends effMainsChanged 0, closes, and always returns 0. The plug-in's editor is never touched, even when effFlagsHasEditor is set. The host callback already records audioMasterSizeWindow requests in sizeWindowCalls, but nothing is ever printed from them.

I'll add two options, --editor SECONDS and --screenshot FILE.png, and list both in the usage text. A screenshot only makes sense when there is a window, so --screenshot without --editor is a usage error. editorSeconds starts at -1 so that "--editor 0" still means "open and close right away", and I cap it at 3600 so that a typo can't leave the tool running indefinitely. All of the real window work belongs in the vsthost library's EditorWindow class: open asks effEditGetRect, creates the parent window and calls effEditOpen, idle pumps messages and calls effEditIdle, savePNG captures the editor's area, close tears everything down. The main program only sequences these steps. Putting the Win32 code inline in main would be shorter, but tests need the same behaviour, and on native builds the class opens the editor with no parent and reports that capture fails.

This section belongs after the audio report and before effMainsChanged 0, so the plug-in is still resumed while its editor shows. Inside the idle loop I call plugin.process with the existing ins/outs buffers before every 30 ms idle slice, because a real host keeps audio flowing while the window is up and some plug-ins only update their display from the audio thread. The loop counts simulated milliseconds, not wall-clock time, so the run length is roughly the requested seconds plus processing time. That is fine for this purpose.

The edge cases are: no editor flag, which prints "none" and is not a failure; an editor that refuses to open, which sets status to 1; and a screenshot that cannot be saved, which sets status to 1 and gives a reason. I print the rectangle reported before opening next to the size after opening, because plug-ins often report a different rect once they are open, and I print the number of idle calls. The size requests get printed after close, from host.sizeWindowCalls. For resizes to affect the real window, the callback has to forward them to host->editorWindow. EditorWindow probably sets that pointer on open and clears it on close, but I need to confirm that so a late request can't reach a destroyed window. At the end main returns status instead of 0.

Tests should cover several things: --screenshot alone gives usage exit code 2; a plug-in without an editor prints "editor       none" and exits 0; the idle count grows with the seconds given; a size request during open appears in the "size request" lines; and on non-Windows builds a requested screenshot reports not saved and exits 1.